The tests' recording run view no longer matches the run view it stands in for. The view interface has moved to the shared code. Error and message boxes now carry a detail text, such as the engine's reason when staging fails. The run also reports state changes. Today the fake keeps its own copy of the status and progress bookkeeping, cannot see state changes, and drops the detail. Tests also cannot tell whether messages were pumped during a given stage. The fake should follow the current interface, record all of this, and read in the project's naming style.

The recording view today derives from the old import-side run view. It keeps its own status text, remaining text, progress maximum (starting at 100) and position in private fields. It overrides the progress getters itself and counts ProcessMessages calls in a single integer, which it passes to the hook. Error and message boxes take only a text. There is no way to record a run-state notification. Because the run view now lives under common and the boxes take a detail argument, this class no longer matches what it overrides. It has to move with the interface.

I will derive from the shared status panel base instead of the bare view. That base probably already holds the status, remaining text and progress values and answers Status(), ProgressMax() and ProgressPosition(). So each setter calls the base first and then records the call, and the duplicated fields and getters go away. The alternative is to keep my own fields and still override everything. That would let the fake drift from the real panel's defaults, such as the initial maximum, so sharing the base is the better choice. I should still check that the base's setters are virtual and that its Status() returns what the tests expect.

The box detail raises an equality question. Tests compare Dialogs() against expected lists written as kind plus text. If detail took part in the defaulted operator==, every existing expectation on an error box would break the moment staging starts passing the engine's reason. That reason is engine wording that tests should not pin. So the call struct gains a detail field, but I write operator== by hand to compare only kind, text and value. The detail stays readable for the few tests that want to assert on it. PrintTo stays as it is. The detail gets an empty default, so the existing brace initialisers with two or three members still compile.

The run-state notification is recorded as its own kind, with the state's character as the value. That way a test can check the sequence of states in the same ordered list as everything else. This assumes a RunStateChar helper is available from the shared header, which I should confirm.

For responsiveness, one global counter tells a test little. I will key the count by the current status text, so DispatchesDuring(stage) answers whether the view pumped messages while that stage was on screen. The hook now receives the view itself rather than a number. Tests can then read Status() or the count for a stage when deciding to request a cancel. I also add Statuses(), which lists stage texts without the empty ones, because clearing the status between stages would otherwise clutter every expectation. The rename to the T and F prefixes (TKind, TCall, FAnswer, FCalls, FOnProcessMessages) follows the project's style. It means every test that touches answer, calls, onProcessMessages or Kind has to be updated in the same change, and the hooks need the new signature.

The tests should pin several things. A box with a detail equals an expectation written without one, while the detail is still there to read. Run states appear in order among the other calls. Dispatches are counted against the status shown at the time. The status and progress getters reflect the last setter through the base. A hook can cancel during a chosen stage by checking Status().